On the stamp edit screen, Ctrl+S and Return do not save, and leaving with the back button, Escape or by closing the window after typing quietly throws the edits away. The screen should behave like a form, in line with the add and notes screens. The keyboard should save it, and leaving with unsaved changes should ask "Discard changes?". A picture removed and saved at once must not count as an unsaved change.

The edit controller builds its Save action, connects it to SaveButtonClicked and puts it in the bar. Nothing else ties it to the screen. The base controller is getting setSaveAction, which binds Ctrl+S and Return and makes leaving ask before discarding, so I register the save action through it with environment.services.alerts, as the add and notes screens do. Unsaved-change detection compares the inputs with the last remembered values. The base probably remembers once the screen loads, but showDetailItem fills the fields, the notes and the picture afterwards. So I call rememberShownValues at the end of showDetailItem. Otherwise the loaded stamp itself would count as a change. After a successful saveOrTell in SaveButtonClicked I remember again, and I only do that once saving has succeeded.

RemoveFrontImage is the awkward case. It saves straight away and clears the picture only if saving works. Remembering all values there would hide unsaved typing in the fields, so I call only rememberShownPicture after setShownPicture(QImage()), and I return early when saving fails. Tests should check several things: a freshly opened stamp reports no unsaved changes, editing a field does, and saving clears it. Removing the picture with the other fields untouched should leave nothing unsaved, while a typed edit should still be reported after the removal.